The main window handles jobs that belong elsewhere, and some of that code is repeated. "Is this a file?" is written three ways: in the main window, in the main-window rules, and in the files pane. The main window sets flags on the story tree's selected items itself when the page properties boxes change. It also cuts long warning lists inline, where no test can reach that logic. Reading help links opens each registry key once per value, and it creates the Links key when that key is missing. I want each job owned by one place and the warning cut covered by a test. Behaviour must not change.

Today the main form has its own FileExists. The rules code has an IsFile with the same body, and the files pane asks QFileInfo for isFile. The form keeps the command line as a QStringList, so FormShow has to convert it to std::string with an inline lambda before calling CommandLineProject. When the page properties panel emits FlagChosen, a lambda in BuildPanels walks framStoryTree's selected items, sets the flag on each, marks the project modified if anything was selected, syncs the tree and refreshes the properties. ShowPendingWarnings builds its text inline: it keeps the first 15 lines and appends "(and N more)". BuildHelpLinks first constructs a TRegistryKey on EditorLinksKey with false, which the comment says creates the key when it is missing. Then, for each link, it calls ReadRegString twice and ReadRegInteger once, each on the full key path.

The underlying problem is ownership. The rules code should not need its own copy of a file check. The form should not know how the story tree marks its selection or when the project counts as modified. The warning cut is a pure rule, so it belongs with the other main rules, where a test can reach it. I will put one host-level file check in a shared unit and call it from the form, the rules and the files pane. The lock and TOC pictures in the story tree are another case of misplaced work: they are set as a side effect of the checked-state query. Tying them to the actions' toggled signal makes the picture follow the check mark whatever changes it.

I could have kept FileExists in the form and exposed it, but then the rules would depend on the form. Keeping QFileInfo in the files pane would leave two definitions of "file". For the flags, a slot on TframStoryTree that takes the flag and its value lets me connect FlagChosen to it directly. The old lambda also called UpdatePageProperties afterwards, so the new slot should emit FlagsChanged, which is already wired to UpdatePageProperties. For help links, I open one TRegistryKey per link and read all three values from it, falling back to an empty string and -1 as before. I no longer create the Links key just to read it.

Edge cases need care. The old checks returned false for an empty name, and the files pane tested for empty explicitly. The shared check must do the same, because SelectedFile, OutputFileName and an empty second argument can all produce an empty string. SetFlagOfSelected must keep the rule that the project is marked modified only when the selection is not empty; otherwise flags would be lost without the save question. Converting the arguments in the constructor with S() keeps CommandLineProject's input the same, assuming S matches the UTF-8 conversion used elsewhere.

I am also dropping the RebuildRecentMenus calls after SetRecentCommaText and after SaveAsDefault, and the line that enables mnuRecent's action based on FShownRecent. Before I do, I need to confirm that the recent menu is still rebuilt and enabled from wherever the recent list actually changes. The key constants in the rules get a single spelled-out prefix so that the four paths cannot drift apart.

A test should pin down the warning cut. One warning comes back unchanged. Two are joined with "\r\n". Eighteen end with "w15\r\n(and 3 more)" and do not contain "w16". Exactly fifteen produce no "more" at all, which fixes the boundary at the right place.